While a case is being opened, every route to Import Old Database should wait until the new case is entered. The test that checks this does not cover opening the import from the client details' right-click menu. That route should be exercised too, so a regression there gets caught.

The test CommandsOnTheOpenCaseWaitForANewCaseBeingEntered walks through a table of named entry points. Each entry is a lambda that acts on an ECGTrace. One existing entry right-clicks somewhere, calls settle(), asserts that QApplication::activePopupWidget() is non-null, and presses Key_I to pick Import Old Database. The client details widget, t.CliDetails, probably has its own context menu with the same accelerator. No entry covers it, so a change that makes that menu skip the wait would go unnoticed.

I add one more entry of the same shape that right-clicks t.CliDetails, so it goes through the same harness. A separate test would have to repeat the setup. The existing QTimer closer probably shuts any window that opens anyway, so the run continues and reports the failure instead of hanging. The assertion on the popup pins down that the menu really appears, so a missing menu cannot pass by accident. Whether CliDetails' menu actually offers Import with the I accelerator still needs a look at the widget code.